In classic editor mode, when the build log file cannot be written, for example in a folder several users share, the user is probably not told. The browser then opens the log file, which may still hold an earlier build's log. Such a build looks like it succeeded with the wrong log shown. Wanted: the user gets a "Ошибка записи файла" message naming the log path, and the browser shows this build's own log, with "Test Ok!" and the built file's name. The test file itself should still be produced. This should be covered by a test run through the launcher.

The only end-to-end check of classic editor mode builds the launcher and answers the password. It waits for WinGen, presses tbar7, and then checks, among other things: the test file and the log exist, the log contains "Test Ok!", and the browser page text names projectlog.html together with "Test Ok!" and phys.vrd. That covers the case where the log can be written. Nothing covers a log that cannot be written. That case matters once the program's folder is shared and a station may not be able to write projectlog.txt. The editor window gets the same treatment: it shows "Ошибка записи файла" and a log window filled from memory. The classic path should behave the same way.

The failure is easy to set up without touching permissions. I create a directory under the log's own name, and then no file can be written there. This works the same under root, which a chmod-based setup would not. It also keeps the test independent of the platform's permission rules.

The new test has to repeat the whole launcher setup: buildClassicLauncher, the WinSpl answer with the password, the nested WinGen answer, pressing btnGen, runClassicLauncher, and the closing checks on editorShown, faults and pendingAnswers. Copying that block would make two tests that can drift apart. I'll move it into a runEditor helper on Program that takes a std::function holding what to do inside the editor. The existing test then keeps only its own checks. That needs the functional header. The helper keeps the same checks at the end, so the existing test loses nothing. A lambda is enough here; a fixture class would be heavier than this file needs.

In the new test I answer WinMsg myself rather than through box. I record the lblMess text into boxes and take a screenshot with testutil::screenShot, so the message can be looked at; that needs the screen_shot header. Then I press tbar7 and pin down the behaviour:
- The test file still exists, so the build itself went through.
- boxes holds exactly one entry: "Ошибка записи файла " followed by the log path. That rules out a silent failure and also a repeated message.
- The page text does not contain projectlog.html, so the browser was not pointed at the file, which may hold an earlier build's log.
- The page text still contains "Test Ok!" and phys.vrd, so what is shown is this build's log.

One edge case is where the page comes from once the file is out of the picture. The test only requires that it does not name projectlog.html. That leaves the production side free in how it hands the text to the browser, for example as generated content or through a temporary page. The production code that writes the log and opens the browser still needs a look to see which route it takes. I expect it to reuse whatever the editor window does for its own "shown from memory" log.

Other parts of the same work sit elsewhere: the layout script now creates projectlog.txt and projectlog.html at the top of the folder and keeps them, settings saves keep the file's mode, and new project folders are made through a shared helper. This test doesn't depend on any of that. It only depends on the classic build noticing that the log write failed, saying so, and showing this build's log.